The function that maps a full lookup definition to a dialog layout copies its fields one at a time into a default-built object. It is long and hard to check against the layout's fields. It should state the whole layout in one expression, with the same values.

Right now layoutOf builds a LookupDialogLayout from def.kind and then sets formName, caption, gridName, a fixed "Bul" search edit name, keyField, ownOkCaption, closeBox, titleRow and upperCaseKeys one statement at a time before returning it. The simple-lookup variant of layoutOf does the same thing with a slightly different set of fields. I want both to return a designated-initializer expression instead. That makes each mapping one declarative statement, and any field left out visibly takes its default.

Designated initializers need C++20 and an aggregate. They also have to list fields in declaration order, or the build fails. So I need to check that LookupDialogLayout declares kind, formName, caption, gridName, searchEditName, keyField, ownOkCaption, closeBox, titleRow, rowSelect and upperCaseKeys in that order. The result should be the same as before, field for field. It is worth a test that compares the layout built for a sample definition against the expected values, including the "Bul" search name and whichever fields are left at their defaults.